`dnx8 set` is the one write command that cannot be rehearsed, gives nothing a script can read, and explains an interrupted sequence its own way. When a write goes unconfirmed, the message lumps the failing setting in with those never sent. It does not say whether the converter refused it or simply went quiet, so the user cannot tell what the device now holds. I want a dry run that checks the settings and prints the frames without opening the port, and exact JSON echoes of what the converter holds. An interruption should be reported the way input and restore report one: confirmed, refused, unconfirmed and unsent settings, plus a command to finish the job.

Today `runSet` parses every setting up front, opens the converter, and calls `writeSetting` for each one. Each call produces an `Echo` with a Czech label, display text and a clipped flag. The labelled lines go to stdout. A clipped value turns into a Mismatch exit with a note on stderr. If a write is not confirmed, the command prints what it has so far and fails. The failure says "did not confirm X; not written:" followed by X and everything after it. That treats a NAK, a silent line and a broken one all the same, even though after silence the value may well have been applied.

The restore and input commands now share a dry-run printer and a `WriteOutcome` account, and I want `set` to match them. The dry run is simple. Once the settings parse, `printDryRun` gets a closure that runs `writeSetting` over them, and the echoes are thrown away because nothing answers. Parsing still comes first, so a malformed setting remains a usage error even under `--dry-run`, and the port is never opened.

For the interruption I considered wrapping the loop in `runJournalled`, as input and restore do. I'm not doing that here, because `set` already knows exactly where it stopped, at setting i. The user also thinks in terms of their own arguments ("filter=5"), not parameter codes. So I build the `WriteOutcome` by hand. Arguments before i are confirmed. The one at i is classified from `lastFailure()`: a NAK means refused, silent or broken means unconfirmed, and anything else means not sent. Everything after i is not sent. `outcome.lines` gets a resume command made of "dnx8 set", the port, and the arguments from i onward. That probably includes an argument that was refused, which is deliberate, since the user is meant to correct it and run again. The final `fail` message then becomes short: where it stopped, the failure text, and a hint to check the cable.

For JSON, each `Echo` has to carry more than its display text. It needs a stable English parameter name (Filter, ScaleMin, ScaleMax, ErrorSignalling, Relay1, Relay2) and the held value as `Json`. The held value is the stored integer or float as it is, so a clipped scale value shows up in full rather than rounded to two decimals. For relays I expect `valueJson` from the configuration JSON code to serialise `RelaySettings` the same way backups do. A small `print` lambda picks between the text lines and `{"echoes": [...], "complete": bool}`. It is called with false on an interruption, so a script still sees what succeeded, and with true at the end. Clip notes and the per-line interruption account still go to stderr, which keeps stdout parseable.

The exit codes stay as they were. An interruption still gives DeviceFailed, and clipping still gives Mismatch after the output is printed. The help text has to describe both new flags, including the shape of the JSON, since that shape becomes a contract for scripts.

Tests should cover several things. The dry run should open nothing and list one frame per setting. Each of NAK, silence and a broken link should sort the failing setting into the right bucket, and the resume command should name that setting and the ones after it. The JSON should carry the exact held float and set the clipped flag when the converter stores a different value. And `complete` should be false on an interrupted run.